Several modules each hand-roll their own RAII wrappers for C handles: GError, GObject, iconv, zint symbols and file descriptors, with cairo wrappers kept under render. We want one shared set of owning handle types that every module can use. Ownership should look and behave the same everywhere, without the same deleters being rewritten in each file.

This gradient-drawing file includes "render/Handles.h" and declares an unqualified UniquePattern. The wrapper definitions are duplicated across the codebase. The desktop code defines GErrorFree and GObjectUnref. The iconv converter has IconvCloser plus its own check for iconv_open returning -1. The barcode code has SymbolDeleter. FileStream and Socket close raw ints in hand-written destructors and move constructors. I am moving all of these into a single rtl/Handles.h. That header is the natural home, since rtl already holds the low-level helpers. A render-only header can't be used from http, report or desktop.

In this file the work is just the include path and qualifying rtl::UniquePattern, because the types now live in quenlap::rtl rather than quenlap::render. The same qualification has to reach PictureCache, Renderer and the picture test. One edge case to check: the iconv wrapper now gets the raw iconv_open result, so the new handle probably has to treat (iconv_t)-1 as empty. A test should confirm that a failed open reads as null and that closing it is never attempted.